In the sales form, after adding, replacing or removing a line, the line grid sometimes shows the wanted row but has no row current. This is worst right after the grid is refreshed or when its columns don't fill the right-to-left viewport. Keys that act on the current line then find nothing. The right row should reliably be current, selected and scrolled into view.

Right now addLine, replaceLine and removeLine each call showLines() and then StringGrid1->selectRow with the view row of the new, replaced or neighbouring line. QTableView::selectRow picks a column at the viewport's edge to make current. Right after a model reset, or in a right-to-left grid whose columns don't reach that edge, it finds no column and leaves no valid current index. That is the same failure the cashier form worked around with its own setCurrentIndex helper. The shared selectGridRow already makes a row current and selected and scrolls to it. So I'd rather route every call through it than copy the cashier workaround into each form.

I'll switch all three calls here. The same swap goes into the search, equivalents, hoteling and cashier forms. The cashier helper makeCurrent can then go away, and the helper's comment should warn against selectRow. For removeLine, the row is clamped with std::min to lastRow(). That clamping stays, but what happens when the last line is removed and lastRow() may be invalid still needs a look. A test should remove, add and replace lines in a right-to-left grid and check that currentIndex() is valid and on the expected row.